When another program destroys one of our windows, the runtime has no defined handling for it. The back end reports such a loss as its own event, and the runtime should react to it. If the lost window is a dialog box, it should count as answered and the program should go on. If it is the main window, the program should end cleanly with a message, the same way it ends when the display goes away.

Today `dispatch` handles `display_lost` by setting `s.display_lost` and calling `end_everything()`. The back end now emits a `window_gone` event when another client destroys one of our X windows, for example through xkill or a crashing window manager, and `dispatch` has no case for it. I am adding a case that passes `event.window` to a small handler. The handler looks the window up with `find_window`. If there is no window with that id, it does nothing, which covers a window we already closed ourselves. If the window is a box, I call `close_window(id)` so that whatever waits on the box sees it closed, as if it had been answered. A main window cannot be rebuilt with its state, so it goes the same way as the display. I print a line to stderr, set a new `window_lost` flag and call `end_everything()`.

The `window_lost` field has to be added to `Runtime`. Whatever reads `display_lost` to choose an exit status probably needs a look for the new flag. The back end already makes closing a window that is gone harmless, so calling `close_window` after the event should not hang. Tests can use the headless `destroy_from_outside`. Destroying a box should leave the program running and let its caller continue. Destroying the main window should end the run with `window_lost` set, and an unknown id should change nothing.